The identify command reports success even when the exchange with the unit went partly wrong. It exits with success if a write is refused, a read gets no reply, the unit is given up, or the port closes midway. It also prints the unit's model and version text raw, so control characters from the unit can break the output lines. A partial failure should be reported on stderr and give a failure exit code. Unit-supplied text should print escaped, one value per line.

Today CmdIdentify returns kExitFailed only when ConnectUnit or session.Identify returns false. In every other case it prints the values and returns kExitOk, even if the link met trouble along the way. The other commands are moving to a shared helper, ReportFailure. After a sequence in which something failed, it prints "q5cfg-cli COMMAND: …" and reports failure. Identify should do the same. I can't lean on session.failure() as upload does, because identify runs only a short sequence. Instead I mark the start of the sequence on the link, with link().markSequence(), before connecting. After Identify I ask link().failures().describe() what went wrong since that mark. That way, failures from earlier sequences don't leak into this one. I still print the values, because they are partly useful, but I return kExitFailed when anything failed. ReportFailure runs before the values are printed, so the message on stderr appears first.

The model, module part and version strings all come from the unit. I pass them through link::EscapeControls, as PrintHeader and PrintControls will, so a stray CR or escape byte is shown as \xNN and cannot split or corrupt a line. Numeric fields and catalogue names need no escaping. Tests should cover three cases. First, a clean identify keeps exit 0 with unchanged output. Second, an unanswered read during identify gives kExitFailed and the stderr line. Third, a model containing a control character prints escaped.